Some Mitsubishi air conditioner frames cannot be checked or built. Mitsubishi136 repeats bytes 5–10 inverted in bytes 11–16. The Mitsubishi Heavy frames follow each data byte with its inverse. The checksum handling only knows sums and nibble sums, so it can neither write these inverted copies when encoding nor catch a corrupted copy when decoding. Separately, the bit reader assumes a longer space always means a 1, so any protocol where the short space is the 1 reads back with every bit flipped. These frames should encode correctly, decode correctly, and be flagged when the inverted copy does not match.

Today `checksum_of` switches over the row's `AcChecksum`. For `SectionSums` and `DaikinNibbles` it returns 0, because those rows carry several checksum bytes. `several_checksums` sends those rows to `section_checksums`, which either writes the bytes (`fill`) or reports whether they hold. That function already rejects a buffer shorter than `row.checksum_bytes`. `read_bits` decides a bit with `space > middle`, which silently assumes `one_space` is the longer of the two spaces.

The Mitsubishi redundancy is not a sum of any kind. Each check byte is simply the bitwise complement of one earlier byte. There are two layouts: pairs, where every second byte inverts the one before it, and halves, where the second half of a span inverts the first. I'll add two enum values for them, `InvertedPairs` and `InvertedHalves`. Rather than write a separate routine, I'll handle both inside `section_checksums`, since that function already has the fill-or-verify shape and the length guard. I'll also list both values in `several_checksums` and in the `checksum_of` switch so they are routed there.

The span starts at `checksum_first` and runs up to `checksum_bytes`, which here acts as an end index, and `half` is half its length. For pairs, the source byte is first + 2k and its copy is the next byte. For halves, the source is first + k and its copy is `half` bytes later. In fill mode I write `~b[from]`, then compare either way, so `ok` stays true after a fill. If the span has an odd length, the division floors and the last byte goes unchecked. Each row therefore has to give an even span. Mitsubishi136, with first 5 and end 17, gives six pairs across the halves, which fits.

For the bit order, I'll compare `(space > middle)` against `(one_space > zero_space)`. Rows with a long-space 1 then behave exactly as before, and rows with a short-space 1 decode the right way round. The `level_near` checks stay as they are. A comment on `one_space` should record this convention.

The tests should build the new protocols from a state and compare every byte. The test helper that blanks out checksum bytes should leave these frames whole, because the copies are part of the expected text. The tests should also check real reset frames, and flip a bit in a copy to confirm the identifier flags the frame.